The data modules for purchase returns and the shared field-validation base raise their user messages by passing bare six-digit codes such as "000002", "100287" or "200176" to Refuse, RefuseValue and ShowMsg. Reading the code, nobody can tell which message a check raises without looking the code up. A mistyped digit compiles silently and shows the wrong text. Some codes also mean different things in different places. I want every message reference to say what it means at the call site. Every user must still see exactly the same message, kind and arguments as today.

Today every refusal or warning in the purchase-return module carries its message as a quoted literal. RefuseDuplicateReferences refuses with "000002" when the receipt key TJ013+TJ014+TJ015 repeats in the body, or, on a line with no receipt reference, when the order key TJ016+TJ017+TJ018 repeats. CheckLinePrice uses "100344". CheckReceiptCeiling uses "100287", and "200176" when SYS024 is "3". CheckOrderCeiling uses "100016". RefuseMissingProductionDate uses "200091". CheckLineStock picks "100091" or "100084" depending on SYS024. The header, item, lot and serial handlers in the same data module follow the same pattern. So do the generic checks in TdmRadical: CheckFieldValue, CheckDuplicate, and the date, time, day and month validators. The strings carry no meaning on their own. A typo in one would still compile and would only show up as the wrong dialog.

My plan is a single header of named message-code constants, included by each file that raises messages. Each literal gets replaced by a name that describes the condition, such as already-exists, return-exceeds-receipt or packing-exceeds-left. The Refuse, RefuseValue and ShowMsg signatures do not change. Each constant has to hold exactly the string it replaces, leading zeros included, so the constants stay strings and not integers. I could use an enum with a conversion, or move the lookup into the broker. Both would touch the broker interface and every caller for no gain. Plain string constants leave the call shapes, the argument lists such as {AnsiString()} or the DisplayLabel arguments, and the message kinds "E" and "W" exactly as they are.

One detail needs a decision. Codes are reused with different meanings. "000005" is the exists-but-continue warning in CheckDuplicate, and it is also the invalid-date refusal in the day, date and month-day validators. "100007" refuses an unknown document type in cdsMainTI001Validate and also warns about a missing lot in cdsBody1TJ012Validate. I will name by meaning at the use site, not by code. That way two constants can share a value. Collapsing them into one name would make one of the two call sites read wrongly. Whether those shared values are intended in the message table still needs a look, but that is not for this change to settle. I keep the values as they are.

CheckLineStock chooses the code in a conditional expression, so both constants must have the same type for it to compile cleanly. Declaring them all with one type handles that. The call now spans two lines because the names are longer. Nothing else in that function moves. The warning still lets OK continue the save, and any other answer still aborts it.

Every file that uses a constant needs the new include: the return module's body, item and header files, and the radical base. Other modules probably also call these routines with literals. They can keep doing so, since the literals remain valid. I will search for further quoted six-digit codes passed to Refuse, RefuseValue and ShowMsg, so that the files I convert are converted completely.

A test should fix each constant to its former literal, so that a later edit cannot quietly change a message. Behavioural checks should confirm the observable codes stay the same. A duplicate receipt key should still refuse with "000002". An over-ceiling quantity should still refuse with "100287". With SYS024 set to "3", CheckLineStock should warn with "100091", and otherwise with "100084". The day validator should still reject 0 and 32 with "000005".